Exporting a project to an Excel workbook has its own way of saving that differs from every other save in the program. It writes a hidden temporary file beside the target and renames it into place. Because of that, a target that is a link is replaced rather than written through, and a folder or other non-regular name gets its own special message. Its error wording also does not match the rest. Workbook export should save exactly as the 计算书 and other files do: replace the file only once the complete file is on disk, leave the original untouched on failure, keep links, and refuse names that are not regular files. A failure should say what went wrong and what to do next.

Today `writeWorkbook` does all the file handling itself. `reserve` creates an empty file with a random ASCII name (`.varnel-<hex>.tmp`) in the target's folder, using `CreateFileW` with `CREATE_NEW` on Windows or `open` with `O_EXCL` elsewhere. `writeInto` then has libxlsxwriter fill that file. `commit` moves it over the target: `MoveFileExW` on Windows, or `chmod` to the old mode, then `fsync`, then `rename` elsewhere. Each platform has its own table that turns system errors into a short reason. The report and plain-file saves in the UI use a different mechanism with different wording, and they are moving to a shared whole-file writer in `projects/files.h`. The workbook path is the odd one out.

The underlying problem is that renaming a temporary file onto the target is a policy of its own. A rename replaces a symlink instead of writing to the file it points at. It is also why `commit` needs special cases such as `folderNamed` and `cannotReplace`. I don't want to teach this code about links and non-regular targets a second time. The cleaner split is for the workbook code to produce bytes and the shared writer to put them on disk. So I'll add `workbookBytes`, returning either the whole file as a string or a `FileFailure`. `writeWorkbook` becomes a thin wrapper that passes those bytes to `writeWholeFile`, and `workbookNotSaved` builds the user-facing sentence with `explained`.

libxlsxwriter still wants a file name, so it has to write somewhere. A `ScratchFolder` is a fresh directory under `fs::temp_directory_path`, created with up to 100 random names, and its destructor removes it with everything inside. The library writes a fixed `workbook.xlsx` there. I then read it back with `readRegularFile`, capped at `maxWorkbookBytes`. The ANSI-code-page problem on Windows remains: a temp path under a Chinese user name on a machine not set to Chinese cannot go through `fopen`. `closeIn` keeps switching into the folder and passing only the ASCII name. I can drop its empty-folder shortcut, because the folder is now always the scratch folder.

A full temporary disk can leave a truncated file that still reads back without error. A workbook is a zip archive, and libxlsxwriter writes no archive comment. That means the end-of-central-directory record, starting with `PK\x05\x06`, is the last 22 bytes. `complete` checks for it. Any read failure, an over-limit size, or a missing end record is reported as the temp-folder failure, with the remedy to free space on the system disk. The mapping from library errors changes to match. `LXW_ERROR_CREATING_XLSX_FILE` now belongs with the temp-file errors, because the file it tried to create is in the temp folder and not the user's folder. Running out of memory and over-long text get their own remedies, and anything else gets the generic `notMade` with "再导出一次". A mismatch between figures and items gives `notComplete` with an empty remedy.

Beyond this file, the header needs the new signatures: `writeWorkbook` now returns `std::optional<FileFailure>`, and `workbookBytes` and `workbookNotSaved` are declared. Every caller has to be updated, including the UI export command and the command-line tool, whose usage text already describes the shared writer's behaviour. The system includes for `fcntl`, `stat` and `unistd` can go.

Tests should cover several things. `complete` must reject an empty string, a string shorter than 22 bytes, and real output cut short by a few bytes, and accept full output. Bytes from `workbookBytes` should start with `PK` and pass that check. No `varnel-workbook-` folder should remain in the temp directory afterwards. Mismatched figures must return `notComplete`. Through `writeWorkbook`, writing to a symlink should keep the link and change its target. Naming a directory should fail and leave the directory alone. A failed write should leave an existing file byte-for-byte unchanged.